The English column warnings and the "e.g." preview under each column dropdown are written twice today. The mapping library returns one copy, and the screens' list of translatable texts holds a second copy. The two must match key for key, and only a person keeps them in step. If one side is reworded, the screens stop finding a translation and nothing flags it. The mapping library, the command-line tool and the screens should take these sentences from one definition, so that a test can check every sentence the column checks write against the translation files.

Right now `columnWarningText` returns a string literal for each `ColumnWarning` case, from fewHours to fewTimes. `columnPreviewText` builds "e.g. " followed by the samples joined with " · ". The screen-side texts header defines the same wording again: `fewHoursWarning`, `decimalCommaWarning`, and `columnPreviewLead` as "e.g. {samples}". Nothing ties the two sets together. The screens translate by English key, so a small rewording in the mapping code would quietly break the lookup.

I'll move the sentences into a Qt-free header, mapping/column_texts.h, beside the mapping code. That matches how analysis/result_texts.h already serves the analysis. `columnWarningText` then returns those constants. The screens' texts header re-exports the names it still uses: the preview lead and the link texts. The duplicated warning constants go away, and the screen code takes the warnings from column_texts directly. I considered the reverse, having mapping include the i18n header, but that would pull the screens' list into a library that has to stay independent of the screens.

The preview deserves care. Keeping a hard-coded "e.g. " prefix would leave the same duplication in place. Instead I join the samples and fill the `previewLead` template through `englishText`, from descriptor_and_result.h, with a "samples" marker. The English output has to stay byte for byte the same, including the middle-dot separator. The empty-samples early return stays, so an empty list still gives an empty string. `{value}` and `{reading}` stay as markers in the warning texts, so the screens can substitute isolated values.

Other places need updating too. The input-panel tests have to use `column_texts::yesNoRates` and `column_texts::decimalComma` instead of the removed `texts::` names. The translation-file test should include column_check and column_texts, collect every sentence the column checks can write, and assert that each one is a key in every translation file with its markers intact. A direct check that `columnPreviewText` on a couple of samples still gives "e.g. a · b" would guard the template change.